The program shows only the current temperature and its extremes. There is no way to look back at how readings developed over time, whether during this session or over the past days recorded in a series folder. Users want a menu entry that opens a chart of the reading course, covering both the readings since a port was chosen and the last week of recorded series data.

Right now MainWindow keeps only the latest reading and the extremes. A running RecordSeries writes day files into its folder, but nothing reads those files back. I want MainWindow to own a ReadingHistory that measure() appends to on every tick, using the clock's seconds since epoch and the shown reading. A HistoryWindow draws from that history by reference. Because the window depends on m_history, I hold it in a QPointer and delete it in the destructor, so the window never outlives the data. The QPointer also lets me call refresh() only while the window exists.

Reading the week of day files is slow. I do it once per series folder: m_historyFolder remembers which folder has already been prepended, and readSeriesHistory() returns early when there is no series or the folder matches. It runs when the menu item opens the window, and from startSeries() only if the window is already open. That way, switching to a new folder while the chart is open pulls in that folder's week. The header needs the three new members, the menu action, the two functions, and the QPointer and readinghistory includes. For tests, decimation has to keep the minimum, maximum and first value of each column. Gaps, whether from the program not running or from readings without a value, must stay gaps in the drawn line.